The controller header declares many functions whose results carry the only sign of failure or the only point of the call. Examples are the init helpers, the table lock and unlock, the write-permission check, the redundancy-path query, the table lookups and the plain accessors. Nothing stops a caller from dropping these results, so a failed lookup or a refused check can go unnoticed. The compiler should flag every place that ignores such a result. Places that deliberately use only the side effect should say so openly, and what the controller does at run time should stay the same.

Right now the header mixes two styles. The record and table operations that return T_DMresult, and a few helpers such as initScanDisk and reInit, already carry [[nodiscard]]. Everything else that returns a bool, a pointer, a reference or a count is unmarked. That covers initResetSafe, initReadFileTable, initReadRsTable, migrateTables, isTableIdValid, dm_getRedundancyPaths, dm_getFieldList, dmi_table_lock and dmi_table_unlock, tableOrLoss, writeAllowed, createTableChecks, newTable, insertNewFileTable and insertNewRsTable. Some of these return null or false as their only failure signal. The comments say as much: the insert helpers give null with nothing kept, and dm_getRedundancyPaths gives false together with the size needed. A dropped result there loses the error silently.

I want the compiler to enforce this, so I am marking every value-returning declaration in the class that has no reason to be called for effect. That includes the inline accessors: getTableContainer, getDisk, getCache, getFullPath*, getTableIdFormat, getRecordIdx, getTableId, getTableType, getTableLoc, isCrashBitSet and getErrorCount. Calling any of them without using the value does nothing, so a warning there almost certainly points at a bug. The static helpers is_dm_writing_access_disabled, getMaxWriteLockTime, requestKind and reservedTableName get the same marking. So does the free function createRamDiskFile, whose 1, 17 or 29 return is its whole report. The void setters stay unmarked: setRecordIdx, setTableId, resetCrashBit and the enable and disable pair for read-only access. The same goes for init helpers such as initCacheMemory and loadContainers.

writeAllowed needs more than an attribute. It both reports the refused write access and returns whether the write may proceed. I expect there are callers that want the report but go ahead with the write anyway, and they probably call writeAllowed and throw the bool away today. With [[nodiscard]] those calls would warn. Casting to void would hide the intent, and writing a dummy variable is worse. Instead I am adding noteWriteWhileDisabled, a void function that issues only the report. Call sites that ignore the answer will move to it, and writeAllowed keeps its meaning as a gate. Each caller still needs a look, to decide whether it honours the answer or only wants the report. The report text and line have to stay identical for both forms.

The same cleanup reaches the headers this one relies on. The packing helpers behind getRecordIdx and getTableId (dm_recordIdx, dm_tableId, dm_packRecordIdx and the rest) get marked, as do the cache and table-vector queries. CCache::addWriteRecord returns a count that nobody seems to need, so it becomes void rather than nodiscard. Every caller of that function has to compile against the new signature.

There are edge cases. serveLock returns a bool and fills a result through a reference. If the message loop uses it only for the out-parameter, that call site will now warn and must consume the bool. dmi_table_lock and dmi_table_unlock may be called in cleanup paths that ignore failure, and those spots need an explicit decision rather than a silent drop. Marking functions that return references, such as getTableContainer, is harmless and only catches useless calls. Long declarations like createTableChecks and the insert helpers need their continuation lines re-indented to match the longer prefix.

I am not changing any behaviour apart from the addWriteRecord signature, so the main test is a build with warnings as errors across every translation unit that includes these headers. No discarded-result warning should remain. Beyond that, I would pin down that a write with access disabled still produces exactly one report through noteWriteWhileDisabled and still completes. A refused write through writeAllowed should still be stopped with the same recoverable text and table name.